The boundary-condition tests read unevenly. The check that a load on node 1, slot 4 of the second point belongs only to case 2 sits outside the per-case loop, as three separate hard-coded assertions, so a failure does not report which case went wrong. The file's header comment is also wordy. This should be tidied so the tests stay easy to read and maintain.

In AllLoadCasesTakeTheSupportsAndSpringsNotTheLoads, a loop over cases c already checks, for each case, that supports and springs are copied (bc_val(c, 1, 1, 4), spring_val(c, 1, 5), bc_val(c, 1, 2, 3)), with `<< c` labelling each failure. Right after the loop, bc_val(·, 1, 2, 4) is checked for cases 2, 1 and 3 one at a time: 7 for case 2 and 0 for the others. This is the same per-case property, stated outside the loop. I fold it into the loop as one conditional expectation, c == 2 ? 7 : 0, so every case is covered the same way and a failure names its case. This probably assumes the loop runs over exactly cases 1 to 3. I need to confirm its bounds still match the three cases that were checked before.

The checks after the loop stay where they are, because each tests a single case: bc_val(1, 1, 2, 6) is 5, bc_val(1, 1, 2, 2) is 0, and bc_flag(4, 1) is 0. I also shorten the header comment to one line that still lists what the file covers.